The tuning name on the engine block is a plain public string. A host can restore state on its own thread while the editor's timer reads that name on the message thread, which is a data race. The name should be read and written the same way from any thread, without making the audio thread wait. Callers and tests should still see the same values.

Right now ParamHelper exposes tuningName as a public juce::String. The comment beside it says the name is read and written on the message thread only. That is no longer true, because a state restore can assign it from a host thread while the editor's timer polls it. juce::String is not safe to use from two threads at once, so the field becomes private and is reached through getTuningName and setTuningName, which take a juce::CriticalSection. The lock is mutable so the const getter can take it. A SharedValue, like the other fields use, does not fit a string. The audio thread never touches the name, so a lock costs nothing there.

Every direct use has to move to the accessors: the preset chooser's reset, the tuning file reader, StateDocumentCore, and the tests. The old comment is corrected as well. In this host-state test, the random fill sets the name through the setter, and the check that the name survives a restore into a fresh instance uses the getter. The tests should still pin down the same behaviour as before.